When a site file is read back, a well or sample entry can carry keys it does not recognise, such as a stray "depth" or "lab" field, and these are probably ignored without a word. They should be refused the way other malformed values are, and the refusal should point at the offending key. That way a typo or unsupported field cannot slip through while the loader appears to take it.

The SiteCli test takes the exported JSON and, for each case, swaps one fragment for a bad one. It then expects the file to be refused and the project to stay exact. Today's cases cover bad values: an impossible date, a wrong unit, a negative value, and an integer where inFit wants a boolean. None of them adds a key that a well or a sample does not know. So the reader can probably skip unknown members silently. I want unknown keys rejected with a JSON pointer to the key, the same as the uncertainty input parser, which now reports "/uncertainty/inputs/0/unit" for an extra "unit" next to complete params.

I keep the valid fields in place and add the stray key after them, so that failure cannot come from a missing required field. That means "inFit": true followed by "depth": 3, and "nonDetect": true followed by "lab": "A". One case is on the well level and one on the sample level, so both object readers get checked. The loader probably needs an allowed-key check in each object reader, and I still need to look at how the existing pointer assertions work.